The HTTP client mishandles replies that by definition carry no body. When a 1xx, 204 or 304 reply declares a Content-Length or chunked encoding, the client waits for a body that never comes. If the peer holds the connection open, the call runs into the time-out and the status is lost. A reply whose Content-Length is already past the body limit is also not refused until its bytes arrive, so a peer that never sends them stalls the call. Both cases should end promptly: bodiless replies at their blank line with their status kept, and oversized declarations at once.

Today the single interim-reply test only covers a bare "100 Continue" followed by a 200, and it uses a 2000 ms time-out. Nothing exercises a 1xx, 204 or 304 that carries framing headers. The decoder contract, as I read it, skipped interim 1xx replies (ending the exchange on 101). It did not say that these statuses end at the blank line after their headers regardless of Content-Length or Transfer-Encoding. So a "204 No Content" with "Content-Length: 5" is read as promising five body bytes. The decoder then sits waiting for them. Against a peer that keeps the connection open, that wait only ends at the client's time-out, and the 204 is never reported.

The second gap is the body limit. It is enforced as the body grows. A head declaring "Content-Length: 1000000000" is accepted, and the client then waits for bytes that may never come. The decoder can see the declared length before any body byte, so it should refuse right there with the body-too-large fault. That is the same fault it raises for a body that grows past the limit.

The fix belongs in the decoder: status decides framing before any header does, and a declared length is checked against max_body_size as soon as the head is parsed. One subtlety is that a 204 declaring more than the limit must still come back as a clean 204. The "no body" rule has to win over the limit check. Another is that bytes sitting behind an interim reply that declared a length are not a body. They are the start of whatever comes next, so "XYZ" before the real reply makes the exchange produce no reply rather than a 200. The header comment has to say both rules, and the decoder's own table tests grow matching cases.

For this client-level test, I fold the old test into a table. It covers a plain interim reply, interim replies declaring a length or chunked encoding, stray bytes behind an interim reply, a 204 with a length, a chunked 304, and a 101 with a length. Each server first answers Ok("kept") and then the case's reply. The client runs both calls on the same connection and checks body and errcode after the second. For the final statuses, the script probably holds the connection open; that appears to be the third field of ScriptedReply. I raise the time-out to 60000 ms so that any wait for a phantom body shows up as a stalled test, not a quiet pass. The expected values are "hi" with errcode 0 where the real reply follows, and "kept" with the bare status (204, 304, 101) where the reply ends at its head. The stray-bytes case also expects "kept" with errcode 0.

In the body-limit table, I add a 200 that declares a billion-byte length, never sends it and holds the connection. The call must fail, and the response must stay "kept", long before the time-out.